On the item-range format forms, when the To item is filled in from the From as the To gets the focus, the To's description beside it stays blank. It should show the From's description, the same way a typed item does, so the person can see which item the range ends on.

Today the To/From pairing copies the From entry into the To as the To gets the focus. TakeSelected then updates that field and hands on to DeclaredForm::TakeSelected, and that is all it does. The description label beside the To is never refreshed, so it stays empty even though the To now holds a known item. Range blocks only carry parts, a select box and the controls that box enables. Nothing tells the form which description belongs with which To.

I'll let a range block declare its description fills. Each fill names the To entry, the From's description and the To's description. The block should carry these itself rather than the whole form spec, so that add and rangeFirst can gather them from every range the way they already gather parts. The form keeps the fills. In TakeSelected, only after a fill actually happens, it copies the From description's text into the matching To description and redisplays that label. Fills whose To is not the selected field are skipped. The alias item range declares its fill. The test types BOLT into the From, tabs, clicks the To, and expects "Hex bolt" to show in ?ItemToDesc.